The context object that every window shares carries help-opening logic and main-window geometry helpers, so it is doing the job of a UI dialog base. Opening help at a topic should be one shared routine used by both the main window's F1 key and the dialogs. The context should just hold shared state.

Today `Contexte::aide` wraps `dialogues.ouvre_aide` in `garde` with the title, and `TDialogue::aide` does nearly the same thing through `gere` with its `Guichet`. So there are two paths for the same action. The context also carries `centre_sur_main` and the `RectangleFenetre` struct, which are window concerns. I am moving help into a free `aide_au_sujet(const Guichet&, QWidget*, int)` next to `TDialogue`, built on `garde`. `TDialogue::aide` will delegate to it, and `Contexte::aide` goes away. I am not keeping a context method that forwards to it, because that would leave the context still depending on the dialog layer.

In `TForm1::keyPressEvent`, F1 will build a `Guichet` on the spot from `etat_.ctx.dialogues`, `titre` and `fichier_aide`, and pass topic 1. `Guichet` holds references, so it must stay a temporary inside the call. Other callers of `ctx.aide` and `centre_sur_main` still need a look. `RectangleFenetre` moves to its own header.

A test should check that F1 opens help at topic 1 with the context's help file. It should also check that an unreadable help file is reported through the guard with the context title.